The paper test fixture resets only a few paper globals by hand: page, line end, fraction end, ends-with-fraction. Other per-problem state, such as a sheet reported missing, can leak from one test into the next. Each test should start from the same clean state a new problem gets, so results don't depend on test order.

Right now PaperFixture's constructor zeroes PaperPage, LineEndX, LineEndY and FracEndX and clears EndsWithFraction by hand, then sets the first sheet's CurrentY to 81. That list is incomplete. How the last line went includes more than these fields, for example whether a sheet was reported missing, and anything not listed carries over between tests. A per-test hand list like this will keep drifting as the engine grows. The engine-test header already offers test::ResetEngineState, which StepFixture calls. I'll have the base fixture call that instead, so paper tests start from the same reset a new problem does.

Because StepFixture derives from PaperFixture, its own call becomes redundant, so I drop it there. The order still matters: the reset must run after the dialogs are installed and before CurrentY is set to 81, or that value would be wiped. Other tests that cleared globals by hand probably need the same look. A test should check that a missing-sheet report from one test is absent in the next.